After a failed solution check, the retry ratio test in the LP solver still rejects small but genuine pivot entries. A step along x2 that moves x0 by 6e-5 against a bound of 1e9 should end at that bound. Today it is skipped, so the re-solve gives a wrong answer or fails again.

The no-argument overload of chooseRow finds the largest absolute value in m_alpha. It fills every per-row tolerance with kRelativeGainTolerance times that value, then calls the overload that takes a tolerance array. kRelativeGainTolerance is 1e-11, and it was meant to judge reduced-cost gains against the sizes they are made of, not column entries. Next to a large entry in the same column, a real entry like 6e-5 falls under that cutoff. The ratio test then passes over the row whose bound should block the step. The only reason to skip such entries is to avoid pivoting on rounding noise, and noise sits far lower relative to the column's largest entry.

I want a separate, much smaller share, kRelativePivotTolerance = 1e-15, used only for this ratio test. Changing kRelativeGainTolerance itself would also move the gain checks that use it. A test should pin down the x2/x0 case, with the step ending at the 1e9 bound. It should also show that the answer passes the solver's check.